The static template planning code still reports errors and propagates results through its own private codegen helpers: a local fail, CODEGEN_TRY, and detail::fail, narrow and align_cursor. The rest of the project uses the shared base error utilities. Move StepPhases onto the shared failure and propagation idiom so error handling is uniform across the codebase. Error messages and control flow should stay exactly as they are.

StepPhases builds failures with an unqualified fail(...) in step_range and in the phase_ranges overload that does the out-parameter work. The vector-returning phase_ranges wrapper forwards errors through CODEGEN_TRY. Sibling files are moving to vrk_base::failure and to VRK_TRY or VRK_ASSIGN_OR_RETURN. This file has to follow, because the old helpers are probably being retired. The messages are the three about an empty static template phase range, a non-contiguous tile-step mapping, and steps not ordered by phase, and they carry over verbatim.

The wrapper only propagates a Result<void> and keeps no value, so plain VRK_TRY is enough here. In other files CODEGEN_TRY was also used as an expression yielding a value, and those spots need VRK_ASSIGN_OR_RETURN instead. That does not apply in this file. I still need to check that vrk_base::failure converts into both Result<IndexRange> and Result<void>, and that the right header is included here. Tests should confirm that each failure path returns the same message text as before and that successful ranges are unchanged.